The reports fuzz target no longer builds. Turning a report list into bytes and back is no longer a member of the report store, and the fatal-exit error has moved out of the files layer. The target should compile again and keep checking the same round-trip and fatal-exit rules.

Today the fuzz target writes the input as a reports file and loads it through the store. It catches sFilesFatalError from files/fatal.h and traps unless the exit code is 1 and the list is empty. It then checks that the list survives cReportStore::ToBytes and FromBytes unchanged. The reports code is being split. The byte format now lives in free functions that take the store: ReportsToBytes, ReportsFromBytes, SaveReports and LoadReports. The fatal helper is now FatalExit in app/fatal_exit.h, and it throws sFatalExitError. The members the target calls are going away, so the target has to follow. Keeping thin member wrappers would defeat the point of taking the file format out of the store.

The invariants stay the same. A wrong magic leaves an empty list, and that empty list must still read back as kOk and equal the original. A truncated file must end in a fatal error with exit code 1 and nothing kept. I still need to check whether the store.Load call here remains valid or should become LoadReports. The unit tests for the reports file and the other fatal-exit catches change in the same way.